Under a dark desktop theme, the newspaper grid becomes hard to read. The Name, State and Category columns keep their fixed pale blue-grey background, but their text takes the theme's text colour, so light text lands on a light background. The Country, City and Web Address columns set their own navy text and read fine. All six columns should stay legible whatever palette the desktop supplies. There should also be a check that papers with Chinese, Japanese or Korean names draw with real glyphs in the window's font, not blank boxes.

The grid's columns are set up in TForm1::buildGrid, and each column carries a background and a text colour. Every column has a fixed background, alternating PaleBlueGrey and PaleCream. The PaleCream columns (Country, City, Url) also fix their text to Navy. The PaleBlueGrey columns (Name, State, Category) pass an invalid QColor() for text, so the model probably gives no ForegroundRole for them and the grid falls back to the palette's Text colour. On a light desktop that is black and looks right. A dark palette makes it white or near-white on a pale background, and those three columns all but disappear.

The root cause is that half of each cell's colour is fixed and the other half follows the theme. I could go the other way and let the backgrounds follow the palette too. But the pale backgrounds are the window's designed look, and the navy columns already show that the design fixes text colour next to them. So I'll add a WindowText constant, black as the light desktop draws window text, and give it to the three columns that now pass QColor(). That keeps the light-theme look exactly as it is and makes it independent of the palette. It should sit beside the other colours built with fromBgr, with a short note on why it is fixed.

For the test, I'll add a slot to the access tests that swaps in a dark palette. The palette sets Window, Base, Button and Highlight to dark colours and all four text roles to white, for the Active and Inactive groups. A scope guard restores the original application palette afterwards, so later tests don't inherit it. The test opens the window and moves to the last record, where the native-name papers sort. It then looks at a row two above the current one, because the selected row draws in highlight colours rather than its column colours.

I'll check each column in two ways. First, the model's colours: I take the foreground and background roles, falling back to the grid palette's Text and Base when a role is invalid. Their WCAG contrast ratio must be at least 4.5. Second, the rendered result: I grab the grid into an image and take the cell's visual rect, moved by the viewport's offset and inset by a pixel to skip the grid lines. I scale it by the image's devicePixelRatio so high-DPI screens work. A corner pixel must match the expected background, which shows the colours really reached the painter. The cell's darkest pixel, which is the text, must also reach 4.5 against that background. Searching for the darkest pixel only works because every column's text is darker than its background. That holds with black and navy on pale colours, and it is exactly what the change is meant to guarantee.

The native names raise a separate concern. The font substitutions in windowFont list narrow Latin faces, and none of them has CJK glyphs. Qt has to find those characters in the desktop's fallback faces, Noto Sans CJK on Debian, and I'll say so in the comment there. The test lays out each name from NativeNames in the grid's font and walks the glyph runs. Any glyph index of 0 means a missing glyph, and the failure message names the paper and the raw font's family.

Beyond this, the header comment of the test file should mention the dark theme, and QScopeGuard and QTextLayout need includes. The NativeNames comment should say the papers are East Asian. Nothing else in the form's colour setup needs to change, but I still need to look at any other place that reads the column colours and might treat an invalid colour specially.